Under AddressSanitizer, every launcher that the Wayland platform test starts runs with leak detection switched off, including those that end up on X11. Only launchers on Qt's Wayland platform actually need this, because their leftover allocation cannot be suppressed. Leak detection should stay on for X11 launchers, so that real leaks there are still caught.

Right now sessionEnvironment appends ":detect_leaks=0" to ASAN_OPTIONS, when that variable is set, for every environment it builds. So every launcher started from this test loses leak checking, whatever platform it lands on. The reason for that is narrow. On Qt's Wayland platform, an allocation survives to exit after its plugin library has been unloaded, so LeakSanitizer cannot name it and no suppression matches. X11 launchers have no such problem, and turning detection off for them hides leaks for no reason.

I'll take the ASAN_OPTIONS tweak out of sessionEnvironment and put it in a small helper that edits an environment in place. In platformChosen I call that helper only when the expected log for the case contains "display platform wayland". Other callers of sessionEnvironment probably need the same check: any that run a launcher on Wayland must call the helper too, or they will start failing on the leak. A test should show that X11 cases still run with leak detection on and pass under ASan, and that Wayland cases do not fail on the unnamed leak.